The reader for rebar objects reports only true or false. Because of that, the caller cannot tell an object the host failed to give apart from one that refuses the run. Worse, when the host recomputes an object but will not hand back its memo, the reading goes on and uses the memo from before the recompute. Its values are stale, so the result is wrong with no warning.

Both the plain and the complex reader should fail in that case. They should also let callers learn the host's error code, so a run can count unread objects and say so once.

Today `ReadIronParams` and `ReadComplexIronParams` return a bool. Failures lower down end in that bool too. `ApplyAndRecompute` returns false when `HostRequest::RPAS` refuses, `RecomputeComplex` does the same, and `ReadPlanBox` returns false when `HostRequest::CABO` fails. `ReadMemoAgain` is void, and its comment says that when `HostGetMemo` fails the memo "stays as it was". Both recompute paths call it and then return true unconditionally. So if the host recomputes the object and then will not give the memo, we go on to read parameters from a memo written before the recompute. The values may be stale, and the caller never learns of it. The existing test even expects this: with `memoResult` failing it expects a successful read and id "A7".

There is a second gap. The caller wants to treat "the host could not give this object" differently from "the object refuses the run". Examples of a refusal are a bar not placed by hand in a complex element, or cases where a report is shown. A bool collapses the two. The run-level reader wants to keep reading the other objects after a host failure, count them, and finish with one message. For that it needs the error code, and it needs a refusal to come through as NoError.

I'll make the helpers return `GSErrCode` instead of bool: `ReadMemoAgain`, `ApplyAndRecompute`, `RecomputeComplex` and `ReadPlanBox`. Each passes the host's code straight through. `ReadMemoAgain` still leaves the memo untouched on failure; its callers now just stop. I considered an extra output flag on `ReadMemoAgain` only. Returning codes uniformly is simpler and keeps every host failure on one path. At the public level I'll keep the bool return, because existing callers branch on it. I'll add a trailing `GSErrCode* readError` that defaults to nullptr, so current call sites compile unchanged.

In `ReadIronParams` I bind a reference either to `*readError` or to a local, and assign through it. The first assignment happens before any early return, so the out value is always set. The paths that return false without a host failure, such as the hand-placed-bar refusal further down, probably leave it at NoError, since it was set from a successful `ApplyAndRecompute`. That is what the header comment should promise: it stays NoError for a refusal. I should confirm no path between those points reassigns it to something odd. The last step assigns the `ReadPlanBox` code and returns whether it is NoError. `ReadComplexIronParams` writes the code if a pointer is given and returns false on error. The non-complex path, where `editedKind` is empty, still returns NoError right after the first `ApplyMemo`, with no recompute and no re-read, so nothing changes there.

Other places need changes too. The header declarations get the new parameter and a comment. The run's object reader needs to pass a pointer and count unread objects; I'm touching it alongside this. Callers of `ReadMemoAgain` elsewhere in this file need checking, since its return type changes. Ignoring the result compiles, but it would hide the same stale-memo problem.

Tests should pin down several things. An RPAS failure yields false with `APIERR_BADID` in readError. A CABO failure yields the same. A memo that is not given again now yields false with the code, and leaves id empty instead of "A7". A refusal, the bar not placed by hand, leaves readError at NoError. For the complex reader, an RPAS failure gives the code and the log shows only "RPAS". A new case covers a memo failure after recompute, which should give false, the code, and an empty id. Each test should reset `host.memoResult` afterwards so later cases are not affected.